The start-up benchmark stops timing when the program's first window has painted its first frame, and it takes the peak memory at that moment. Work the program does right after that frame, before it can take input, is never counted. The harness should also mark the point when the event loop is first idle after the first frame, and it should take the peak memory there. This makes the measured start match when the program is actually usable.

The preloaded hook watches for the first window's first paint. It waits one zero-length single-shot timer so the children painted in the same pass are finished. Then it reads getrusage, prints "painted <ru_maxrss>", flushes and calls _exit(0). A program that queues more work right after its first frame, such as loading data or building hidden widgets, ends up looking cheaper than it is, because the process dies before that work runs. I want two marks instead. I keep "painted" as a bare timestamp line at the same point. Then I wait until the event loop is first idle, print "idle <peak RSS KiB>" there, and only then exit. The RSS reading moves to the later mark because it is meant to cover the whole start.

Detecting idleness is fiddly, and a second benchmark binary may want it too, so I put it behind a small helper, vrax::bench::WhenIdle, in its own header. A bare zero-length timer is not enough, since it only proves one turn of the loop. Queued work posted after the frame could still be pending. The side that reads this output probably parses "painted <n>" now and has to be updated to read both lines; that still needs a look. A test should confirm the "painted" line comes before the "idle" line, that only "idle" carries a number, and that the process still exits with status 0.